When the settings window rebuilds its trees from the settings file, for example because it follows a change to the file, it logs its ROM folder repairs again: "using the portable ROM folder…" or "ROM path … is unavailable; using …". The player sees the same notice over and over for a repair they were already told about. The repair itself should still happen on every rebuild, but it should be announced only once. Separately, building the window's configuration should start with an empty record of the player's own changes, so that the window's repairs and defaults are never saved as the player's edits.

Today `RepairRomFolder` always calls `LogInfo` when it swaps `ROMPath`. It logs when a portable folder differs from the stored value, and when it falls back to `DefaultRomFolder()`. `GuiBuildConfigTrees` always calls it, so every build of the trees repeats the message. That is right the first time the window opens. It is noise when the window only rebuilds to follow the file. The store into `ROMPath` has to happen whether or not the message is logged, because the edited tree must always carry the repaired path. Only the message should depend on the caller.

I will pass a flag through `GuiBuildConfigTrees` into `RepairRomFolder` and guard the two `LogInfo` calls with it. I will not try to remember inside this file whether a repair was already announced. The caller knows whether this is a first build or a follow-the-file rebuild, and hidden state would probably go stale across settings files. The flag defaults to true in the header, so current callers, `GuiBuildConfig` and the tests, keep logging as before. Only the rebuild path will pass false, and I still need to find where it calls `GuiBuildConfigTrees`. The header comment should say that repairs are logged, but not again when the window follows the file.

Saving is moving away from diffing the saved tree against the edited one and towards a record, kept in the state, of what the player changed. So `GuiBuildConfig` must reset that record against the freshly built edited tree. Then the `Vulkan3DEngine` override and the ROM repair count as the window's, not the player's. The visit-saves fixture should build through `GuiBuildConfig`, so its state gets the same reset. Tests should pin down three things. A rebuild with the flag off stores the same `ROMPath` but logs nothing. A first build still logs the repair. A save right after a build writes none of the window's repairs.